The About dialog, like the other dialogs and the main window menus, shows only hard-coded English. Its title, purpose text, help label, "Contents" link and OK button are built from literals that Qt's translation system never sees. The version line comes from a shared text constant that is decoded as Latin-1 and never translated either. A translator who loads a language file gets a half-translated program, with the About box staying in English. All of its user-visible text should be translatable and show up in the generated translation sources. The English wording must not change.

Today CAboutDlg builds every caption except the version label from a QStringLiteral. That covers the window title "About Dorvane", the two-line purpose label, "Help installed with the program:", the "Contents" LinkLabel and the "O&K" button. The version label turns texts::kAboutVersion into a QString with QString::fromLatin1. None of these calls go through QObject::tr, so lupdate extracts nothing from this dialog and an installed QTranslator has no effect on it. The object name, the help topic "index.html" and the control ids are identifiers, not user text, so they stay literals.

For the dialog's own strings I use tr(), so the context is CAboutDlg, matching how the other dialogs are being converted (CUserLoginDlg, CRenameTaskDlg, CAskAutoRunDlg). The purpose text is split across two adjacent string literals. I keep that, because the compiler joins them before tr sees them and lupdate handles concatenated literals too. The version text is shared with other windows, and the main frame and the autorun dialog also need kMainTitle. So rather than calling tr on it here under this dialog's context, I go through the shared texts::AppText helper. That gives the shared constants one translation context instead of a copy per dialog. The constant itself probably needs a no-op translate marker so lupdate still finds it, and that still needs a look where the texts live. Putting the OK button on one line is just formatting.

A test should confirm that, with no translator installed, the title, labels, link text and button text match the previous English exactly, including the "&" mnemonic in "O&K". The control ids kIconId, kHelpId and 1 must still find their widgets. If possible, install a small translator for the CAboutDlg context and check that the title changes.